Toolbar buttons and menu commands sometimes show a stale enabled or disabled state. After the user does something that changes what is allowed, such as a click, a keystroke or a control notification, the UI keeps showing the old state until some unrelated event refreshes it. Command states should refresh promptly after any message that could change them. Frequent, harmless traffic such as timers, paints and mouse moves should not trigger a refresh, so idle cost stays low.

Today CWnd::WindowProc just hands each message to OnWndMsg and falls back to DefWindowProc. Nothing records that a message might have changed which commands can run, so the command-state update pass has no signal to rerun on. I want the window procedure to note activity around dispatch through NoteCommandStateActivity. That function probably lives with the frame code, so this file needs to include the Frame header, and its real behaviour still needs a look. I note activity both before and after the handler. A handler can run a modal loop that runs its own update pass, and then change state after that loop returns. A note made only beforehand would already have been used up by then.

Noting on every message would defeat the purpose, because timers, paints and mouse moves arrive many times a second. So I filter out a fixed set: WM_TIMER, the paint, erase and draw/measure messages, WM_CTLCOLOR, WM_MOUSEMOVE, WM_SETCURSOR, and the self-query messages such as WM_GETTEXT, WM_GETFONT and WM_GETDLGCODE. I assume that anything a timer handler changes reaches the view as its own message. WM_NOTIFY needs one special case: NM_CUSTOMDRAW is paint traffic, but other codes are real events. A null NMHDR counts as activity. Unknown messages default to activity, so a missed case costs extra work rather than a stale state. A test should check that a click-like message marks activity, that WM_TIMER and an NM_CUSTOMDRAW notify do not, and that activity is marked again after the handler returns.